Metres-to-kilometres formatting is written twice, once for the "km 17.250" text in record output and once for the "#km=15.3" fragment in the view address, each with its own sign and zero-padding logic. Both should come from one shared formatter, so the two forms cannot drift apart.

Today in_km takes the sign, splits the absolute metres into m / 1000 and m % 1000, and pads the remainder to three digits, giving "km 17.250". In the language server, km_di repeats the same sign and split steps but trims trailing zeros and leaves out the dot when the remainder is zero. The two differ only in their last step. I'm moving the shared logic into model/chilometri.h as in_chilometri, with a forma_km choice between tre_cifre and senza_zeri. in_km becomes a thin wrapper that keeps its "km " prefix and its declaration, whose comment now points at the new header. The view code drops km_di and calls the shared function with senza_zeri.

Tests should pin down both forms. Negative values like -250 must stay "-0.250" and "-0.25" and not lose the sign once the whole part is zero. Whole kilometres need "15.000" and "15". Values under ten metres need padding, so 5 must give "0.005" and "0.005". 0 must give "0.000" and "0". The most negative long long also needs a look, because negating it overflows in both old copies, and a test should record whatever the shared function does with it.